The crawler's integration tests check which requests the local nginx saw by reading its access log right after a CLI run ends. nginx writes each log line only after the reply has gone out, so the log can still be short, or end in a half-written line, when the test reads it. The tests then fail now and then, or take a late line from one run as part of the next. The tests should read the log only once every request they expect has been logged. A request that never arrives should still fail the test, not hang it.

Today `requests(server, from)` reads `server.accessLog()` once, parses each line from `from` on with the regex, and returns path, status and If-Modified-Since value. Callers use it right after `s.cli(...)` returns. The CLI is finished by then, but nginx may not have appended the last lines yet. So a run that made eight requests can show up as seven. That breaks the sorted path comparisons, and in the redirect test it breaks the count of 21 loop requests. The log can also be caught mid-write, and then the last line fails to match the regex and drops out.

I won't use a fixed sleep or a retry loop in each test. I'll let the reader wait for the number of lines the test expects. `NginxServer::accessLog` gets a `lines` argument. It polls `access.log` every 10 ms and returns once at least that many lines are there, or after a 60-second deadline. It counts only text up to the last newline, so a partial line is never returned. `requests` then takes a `count` and asks for `from + count` lines. Each test has to say how many requests it expects, and that number is already in each test. The first crawl's list holds eight distinct addresses, so it passes 8. The update run must repeat exactly the same addresses, so it passes `got.size()`. The site test passes 4 for the first run and `secondRun.size()` for the second. The ordering test passes `expected.size()`. The redirect test passes 5 + 21: index.html, r1, dir/r2, dir/r3 and final.html, plus the twenty-one loop hits. I'll note that reasoning in a comment there.

Order matters when taking `before`. In the update and site tests, `before = accessLog().size()` is read with no wait. That only works because the `requests(..., count)` call just before it has already waited for the first run's lines. If `before` were read too early, late lines from the first run would be counted as the second run's. I'll keep the waiting call ahead of each `before`. Since `accessLog` returns a list whose size is a `qsizetype`, I'll cast to `int` wherever it becomes `before` or a count, to avoid narrowing warnings.

The count is a floor, not an exact size. If more lines than expected are written, `requests` still returns everything from `from` to the end of what it read. The comparisons then catch extra requests, though only if those extra lines are already on disk by the time the count is reached. If too few requests arrive, the wait ends at the deadline and the comparison fails with the actual list. That is slow but readable, and it never hangs.

The same race hits the server self-test that checks nginx logs a ranged curl request. That one can't use a line count easily, because it checks the last line's content. So it moves to `QTRY_VERIFY_WITH_TIMEOUT` on the log with a generous timeout. The dante block check gets the same larger timeout.

For verification, the crawler tests should pass reliably when run many times in a row, including under load. The update-run check should still compare the second run's paths to the first and see 302 for `/moved`. The redirect test should still count exactly 21 loop requests.